When the server runs under a service manager, the manager cannot see what the signal lamps are doing. After each lamp change it should hear the lamp's new level. When setting a lamp fails partway, it should hear that the level is now unknown, so the status it shows is never out of date.

SetSignalOutput first sets the GPIO direction to output, then sets the level, and returns 1 if either EApi call fails. It tells nobody about the outcome. Other parts of the service already report to the service manager: the listener sends readiness, status and watchdog pings through the notify helpers. The lamp state is the one piece of observable state that stays silent. I want to report the level after a successful set. The case that needs care is a failed call. If the direction call fails, the level was not touched, so the lamp keeps whatever was last reported and I send nothing. If the level call fails, the hardware may or may not have changed, so I report NotifyLevelUnknown and do not report the requested level.

The level is a std::uint32_t while the notify call takes an int. The lamp levels are probably small, so a static_cast is fine, but it is worth a look. NotifyLamp probably queues a status line that NotifyStatus sends later from the listener loop, which keeps this call cheap. That needs confirming in app/notify. A test should pin down three cases: a successful set reports the requested level, a failed level call reports unknown, and a failed direction call reports nothing.